Commands can only accept options that carry a value. A plain on/off switch is rejected as an unknown option, or as one missing its value. Commands should be able to declare switches that take no value, and to check afterwards whether one was given.

Today ReadCommandArguments knows only the `valued` list. Any name not in that list is reported as "unknown option", and a listed name is expected to carry a value. So no command can offer a bare switch. I add a second list of value-less names as a trailing parameter that defaults to empty. That way every existing caller, including the new anki subcommand that passes only `--deck` and `--url`, compiles and behaves as before. I record the switches in their own vector on CommandArguments rather than faking an empty entry in `options`. That keeps Option meaning "a value was given" and avoids confusing a switch with an empty value. A small lookup answers whether a switch was present, and repeats are harmless.

The check runs only when the argument has no `=`. So "--switch=x" falls through to the valued check and is reported as unknown unless that name is also valued. Tests should pin down several cases: a declared switch gets recorded and found, an absent one is not found, the `=` form is rejected, valued options and operands parse unchanged, and an argument after `--` is probably still an operand rather than a switch. That last case needs a look at the optionsEnded path.